Tests that drive the stub RPC engine can script fixed answers only. Nothing lets a test answer a shuffle blob-state compare-and-set request index by index. A test needs to refuse chosen indexes, or to answer at random, to exercise how the client copes with partial or failed CAS results.

Today the test helper `StubScript` builds a `--script=ID:DELAY:WORD:MODE:HEX` argument. MODE is "msg" or "raw", with an optional ",first". The stub then replies with fixed bytes for that id. A CAS answer has to depend on which indexes the request asks about, so a fixed payload can't express it. The stub now learns "cas" and "casrand" modes, which decode the request and build a per-index result list. I need a matching helper so tests don't hand-assemble the argument string.

I'll add `StubCasScript(id, delayMs, word, refused, random)`. It emits the same colon-separated layout with mode "cas" or "casrand". The refused indexes go in as decimal, comma-separated text passed through `ToHex`, since the stub parses the HEX field that way. An empty `refused` string means every index gets flag 1. In random mode the list is ignored, and the delay and word act as the stub's upper bound and occasional result word. A test should check that the refused indexes come back 0 and the rest come back 1.